The opener's tick loop mishandles three timing cases. If the agent claims pending requests after the deadline tick has read them as queued but before they are withdrawn, the user can get a spurious "A5" alert and lose requests the agent already owns. Once the request table empties, a started agent's 90 s claim deadline can carry over to a later request, which should get the running agent's 15 s. A request posted during a handoff window should get a full window of its own once it leaves. Each case needs exact-instant test coverage.

The tick loop sweeps the queue, probes the agent, and then tests the claim deadline. When the deadline has passed it withdraws whatever it still believes is queued and shows the "A5" alert. The sweep and the withdrawal are separate steps, and the probe falls between them. An agent that claims in that gap leaves the opener acting on stale state. The fix probably needs the withdrawal to check each file again, for example through a rename that fails when the file has already become ".claimed". A record that turns out to be claimed is then followed as claimed, with claimedAt set to the withdrawal's time, and nothing is alerted. The implementation change sits outside this test file and still needs a look. Here I pin down the behaviour.

To hit that exact gap I need a hook inside the tick. Among the calls the tick makes, ProbeAgent is the one between the sweep and the deadline test. So I subclass FakeAgents as HookedAgents with an onProbe callback that runs before the real probe. With probeResult CVAgentRunning and probePid 0, every busy tick probes. Claiming every stem inside onProbe on the tick at t0 + 15.25 reproduces the race. A plain hook on the platform's tick would fire too early or too late. I also count records whose claimedAt is unset inside the hook and expect 2, which proves the sweep really did see them as queued.

After that tick the test expects no alerts, no "withdrew " lines, both records kept with claimedAt equal to the deadline tick, _claimBy and _handoffUntil cleared, no termination, and both queue files renamed ".claimed". Four more ticks must not stamp claimedAt again, since re-stamping would quietly stretch the 120 s age limit. The test is parameterised over two endings. In the first the agent handles both requests and "handled" is logged once each. In the second they stay claimed. The existing test already shows that age 120 s stays and 120.25 s is dropped, so I expect both records at deadlineTick + 120 and a "still being handled, stop waiting" line for each one tick later. The queue files are left alone in that case. Both endings finish with an empty table, no alert and exactly one termination.

The second gap is the handoff window. A new request posted during a window already closes it, and an existing test covers that. What is not covered is what happens after that request is handled. It should open a fresh window of now + 5, not inherit a shorter or missing one. With 0.25 s ticks that means exactly 20 ticks until termination. I loop with a cap of 100 ticks and assert n == 20.

The third gap is _claimBy outliving the table. A kickstarted agent gets t0 + 90. If that request is claimed and handled, _claimBy has to be cleared as soon as _reqs empties. Otherwise a request posted later, even inside the handoff window, keeps the old 90 s deadline instead of getting posted + 15. The test checks that _claimBy is cleared on the empty table, that it becomes posted + 15, that 60 quarter-second ticks pass with no alert, and that the next tick raises kA5.

The new code includes the functional header for std::function. It also needs a PrintTo for the parameter struct so that failure messages read "ThenHandled" and "ThenDroppedAfter120s", while the name generator in the instantiation gives the test names.